The create, add, delete and rename commands cannot work with entry names outside plain bytes. A Cyrillic file name can't be stored as cp1251, and an entry can't be found or renamed by its decoded name. Editing should accept `--codepage` the way extract and insert already do, so names round-trip correctly.

Today `CreatePack` and `EditPack` take only the paths, the files or the plan, the codec and the feedback, and they call `RebuildPack` with no code page. The edit commands therefore treat typed names as raw stored bytes. Looking up an entry by its decoded text fails, new names go in exactly as typed, and any names the rebuild reports are shown undecoded. I am giving both functions a trailing `const CodePage& names = {}` and passing it through to `RebuildPack` (with `false` for in-place on create) so messages show decoded names. The default keeps the existing callers compiling.

Encoding the typed names into stored bytes belongs in the CLI layer, with a helper per direction. If a name cannot be encoded, the command refuses it by name and suggests `--codepage`. A lookup matches an entry whose decoded name equals the typed text, and on a miss it lists entries that differ only in letter case. A test should create a pack with `--codepage cp1251` and check the exact stored bytes. It should then rename by decoded name, and confirm that an unencodable new name exits 1 with the message and leaves the pack unchanged.